When a device on the serial port ignores the baud rate and floods the line, the tool takes in everything it sends. Memory grows and the log's traffic view fills up. The window stops answering well, and the live view may not recover afterwards. The input queue should behave like a full driver queue that holds a fixed number of bytes. Anything beyond that size should wait in the device and be thrown away at the next flush. Under a flood, memory, the log and processor time should stay bounded, and the sensor's frames should be shown again once the flood ends.

Today `ComPort::takeFromQt` reads everything Qt reports in `bytesAvailable()`, and `open` sets no limit on Qt's read buffer. A flooding device therefore drives growth in both Qt's buffer and `m_input` with no bound. `dropUntil` has the same problem. While a request is still on the line, it loops and drops whatever `takeFromQt` returns. Against a flood it keeps reading and discarding for the whole send time, and every byte wakes it because the wake threshold is 0.

I want a fixed capacity that the caller gives to `open` as an input queue size, kept in `m_inputCapacity` and clamped to at least 1. I pass it to `setReadBufferSize` so that Qt itself stops reading ahead, and the excess stays in the kernel like it would in a full driver. `takeFromQt` then takes only the smaller of what Qt holds and the room left in `m_input`. I could cap `m_input` after reading instead, but then Qt's own buffer would still grow. Taking less avoids that, and it also keeps the existing rule of not reading past what Qt holds.

For `dropUntil` I count the bytes dropped. Once the count exceeds a queue's worth, no sensor can be answering, so I stop reading. I sleep until `requestLeftLine` and then call `m_port.clear(QSerialPort::Input)`, which discards the backlog in the device in one go. This needs `<thread>`. The `usable()` check and the deadline check still come first on each pass. Every caller of `open` needs the new argument, and the header comment should explain the bound. The capacity is probably whatever size OpenComConfig passes.

The tests should cover three things. First, under a flood `GetInQLen` holds at exactly the queue size across repeated polls, and after a flush the sensor's words come back. Second, over a live view with the traffic view on, the bytes taken per request, the growth in resident memory and the longest log line all stay bounded. Third, the frames resume after the flood ends. A benchmark should record the flood's processor share and memory, the longest gap between loop passes, and the frame rate afterwards.